The list-change report dialog shows only the table of changes. The user cannot see at a glance how many awards are new, withdrawn or changed, including how many of the changed ones match an award of their own by number. The dialog also does not say where the report was saved, so the file is hard to find again afterwards. Help is reachable only through F1, unlike the other dialogs, which have a Hilfe button.

The dialog should show the report's summary line above the table. Below the table it should show the full name of the saved file, or state that no file was saved. It should also offer a Hilfe button that opens the same help page as F1.

The constructor of TChangeReportForm currently builds a vertical layout with the Table and then a button row: a stretch, Drucken and Schliessen. The title comes from the report file's base name, or "Listenaenderungen" when there is no file. F1 on the table already opens the page kHelpChangeReport. Nothing in the dialog shows the counts or the file location, although the caller passes reportFile in.

For the summary I want the same text the report file contains, not a second formatting of the counts. So the label lSumme takes ChangeSummaryText(changes). The test also checks that ChangeReportText contains that line on a line of its own, so the dialog and the saved file cannot drift apart. The text contains umlauts, so I convert it from UTF-8 rather than with fromStdString.

For the file note, a file name without a directory is relative to the current directory, which is the program folder. I resolve it with QFileInfo::absoluteFilePath so the user sees where the file actually is, and pass it through QDir::toNativeSeparators. An empty reportFile means nothing was written, and then the label says "Der Bericht wurde in keiner Datei gespeichert." instead of showing an empty path. The label lDatei word-wraps, because long paths would otherwise stretch the dialog. It is also selectable by mouse, so the path can be copied.

The Hilfe button goes at the left of the button row, before the stretch, and calls ShowFormHelp(kHelpChangeReport), the same target as F1. The tests should pin down these behaviours:
- the exact summary text for the sample;
- the saved-file text, built with the absolute path from QDir::current();
- the text shown when no file was saved;
- that the report text contains the summary line;
- that the Hilfe button, like F1, opens a visible help window on kHelpChangeReport's page. To test this, the help window is closed first, then the button is clicked, so the button's effect is not hidden by the window F1 left open.